Item tooltips for the auction, auction-detail, mail and detailed-view kinds get their item, and report where their lines went, through a global lookup keyed by tooltip kind. So a box can describe or notify some other window's item, and the mailbox attachment never reaches the reading window's tooltip. Each box should be tied to the window that opens it. The shared box width should also stop being a loose global, with unchanged behaviour.

Today the box width is a mutable namespace-scope int32_t, InfoBoxWidth. LoadIcons resets it to 200, ItemTooltip::Build overwrites it with 150 or 170 in service regions 0 and 1, and ShowText reads it. It is the same kind of free-floating shared state as the per-kind tooltip source lookup, which I am replacing with a lender pointer on each CInfoBox. I considered making the width a member of the box too. But it is deliberately one width for every box of every window. In regions 0 and 1, a skill, buff or text box drawn after an item box keeps the item box's width until the next LoadIcons, and I don't want to change that. So I am moving it into the IconAtlases struct as tipWidth, since LoadIcons is what resets it, and exposing it through a function InfoBoxWidth() that returns a reference. Callers can still assign and read it, which keeps the edits mechanical.

Every user needs updating to the call form: ShowText's placement and DrawTipBox, ItemTooltip::Build, and the region test, which writes and checks the width. The header comment must spell out the shared-width behaviour. Tests should confirm the region widths still come out right through the accessor. They should also check that the lent kinds take the lender's item, that a box without a lender gets no instance, that other kinds are unaffected, and that the sink origin goes to the lender.